When the CLI writes a file to a chip, whatever does not fit is dropped without a word. A binary longer than the chip is cut short silently. An image that puts nothing at all into the chip, such as an empty file or an Intel HEX file whose records all lie past the chip's end, still goes ahead and programs the chip with the fill alone. Users should be warned how many bytes were left out and from which image address. An image that places nothing should be refused unless the user passes `--allow-empty` to ask for the fill on purpose.

Today `loadInput` calls `loadImageFile` straight into the session buffer. That reports only read errors, so the CLI never learns how much of the image actually landed. To say what did not fit, I need the parsed image and its resolved placement before anything is copied. So I will read with `readImageFile` into an `ImageBuffer`, measure, and only then call `placeImage` into the buffer through `BufferAccess`. I also need a helper on `ImageBuffer`, `dataSizeIn(begin, end)`, that sums the held bytes within an address range across segments.

The window is the buffer size minus the buffer offset, with the offset clamped to the capacity. It starts at the file offset. Bytes inside it are placed, and bytes from its end up to `kAddressSpace` are dropped. A binary read probably stops at the buffer's size, so the image alone undercounts a long binary. For non-HEX regular files I will take the dropped count from the file size instead. The warning names the count, the first left-out image address in hex, and the capacity, and the load still succeeds. If nothing is placed and `allow-empty` is not set, it becomes a usage error saying the file places no byte. That also covers a HEX file whose data lies wholly past the chip, not only an empty file. The new flag needs an entry in the option table.

The tests should use a 256-byte AT24C02. A 300-byte binary should exit 0 with "44 bytes from image address 0x100 on lie beyond the chip's 256-byte buffer". An empty file and a HEX record at 0x1000 should both be refused with exit 2 and "places no byte". An empty file with `--allow-empty` should exit 0. The chip image should hold something other than all 0xFF only when the load succeeded without `--allow-empty`, so a refused load never touches the chip.